Adding the same font file again, as every title of a batch or every request of the service does when it draws a style, puts another copy into the font database each time. The same bytes and face should give the font that was already added, so copies do not pile up.

At present addFontFile reads and checks the file, then always calls QFontDatabase::addApplicationFontFromData, so each call gives a new id. The fuzzer and the unit test hide this by calling removeApplicationFont after each add. I plan to move the adding step into a helper that remembers each added font by a SHA-256 hash of its bytes plus the face number, kept behind a mutex because a service can call it from many threads. It hands back the stored AddedFont on a repeat. Keying on content rather than on the path means a temporary copy of the same file written for each request still matches. The face belongs in the key because faces of one collection may name different families. Refusals are never stored, so a damaged font is tried again next time and is refused again.

With one copy per content, the callers that removed fonts have to stop. A removed id could be handed back later, and it would point at nothing. The fuzzer should return early when a font is refused. When a font is added, it should check that the headers were sound and that adding the same path again gives the same id. The unit test should check that the id is not negative and that a second addFontFile of the file with no face suffix gives the same id. That second check also shows that the plain path and the "#0" form mean the same face.